A data restore can be cut short partway through its swap of files, for example by the archiver crashing or being killed. When that happens the data folder is left half old and half restored. The program may then start on that folder and create an empty year file where the restored one should be.

Restores also have two silent gaps. They accept an archive that holds no year file. They quietly move aside current files the archive lacks.

The wanted behaviour:
- The next archiver run, or the program's next start, finishes or undoes a cut-short swap, so the folder holds exactly one whole set.
- Restores refuse archives without a year file.
- Before anything moves, restores name the files the archive lacks and ask, defaulting to No.
- Leftovers of killed runs are cleaned up.

Today a restore moves the current files aside and the restored files in by rename. If one rename fails, the ones already moved are put back in-process. That covers an ordinary failure, such as a folder sitting where `b.txt` should go. It does not cover a process that dies between two renames. The next start then finds some current files gone and some restored files not yet in place. For the year file that is the worst case: the program would create a fresh one instead of opening the restored one. A killed backup also leaves `.zip.part` files in the backup folder. A killed unpack leaves its staging folder beside the data folder.

I want the swap to be resumable rather than just rolled back in memory. A journal is written before the first rename and removed after the last. Each rename skips a name that has already moved, so the same steps serve both a fresh swap and a resumed one. Recovery finishes the swap when the staging folder still holds every remaining restored file. It undoes the swap when a restored file has gone missing, because then only the old set can still be whole.

The journal is locked while the archiver works, so a second archiver or the program sees Busy rather than an interrupted swap. The program's start-up path and every archiver run both call recovery before they touch the folder. A test-only stop hook, counted per step, lets me cut the swap anywhere without real crashes. The archiver also accepts `BRUNZEL_KILL_AFTER` so the real process can be killed.

For the test file, the `start` and `run` helpers need a map of extra environment variables so the tests can pass `BRUNZEL_ANSWER` and `BRUNZEL_KILL_AFTER`. Several existing cases also need updating. The backup-then-restore test now has a file, `new.txt`, that is missing from the archive, so it answers YES. It checks that the question names `new.txt` and does not list the engine's `-journal` file. Two of the bad-zip cases that test something other than the year file must now include `OIL2026.MDB`; otherwise the new check for a missing year file would fire first. A new case covers an archive holding only `dbTax.mdb`, `OILBasic.MDB` and `OIL2026.MDB.bak`. The rename-in failure test gains the year file and a scripted Yes to the question. It expects the message "b.txt 파일을 옮기지 못했습니다", no journal left behind, and only `b.txt` beside the folder.

A new fixture covers the swap itself. It builds an archive with the year file holding an extra customer, a changed memo and an extra file, and it can put the old set back between rounds. Stopping after each step, recovery must leave the archived set in the folder and the old set whole in the single `복구전-*` folder. If I delete a staged file first, recovery must undo and leave only the old set. A second recovery must report None. The step count should come to 12, so the loop stops at 13: the journal, four files out, five in, the staging folder, and the journal again. For the killed archiver across steps 1 to 12, the journal should still be pending exactly when n is below 12. Odd runs are settled by a plain archiver run, even runs by the program's start-up check.

Edge cases to pin down:
- A program that takes the folder after the archiver's wait must stop the swap before any move, with the stated message.
- The missing-files question must carry the exact text, the aside path and YesNo buttons with No as the default. The unattended archiver must exit with 2 and change nothing.
- Part files matching our backup naming must be removed, while an unrelated `메모.zip.part` and earlier zips stay.
- A staging folder with no journal must be left alone by the program but removed by the next restore.